The results format records only the first output of a call, so a module that serves several outputs (a likelihood returning nll with optional gradient, scores and ht) cannot have its later outputs written, read back or compared against a reference. Each output after the first should be kept in slot order, and a mismatch in the number of outputs or in their values should fail the module.

Today a Record holds a single shape (rows, columns) and one bits vector, and parse_record accepts a result line only when it has exactly five fields. A runner calling a likelihood with four requested outputs has nowhere to put slots 1 to 3, and the comparison never sees them. So the entries after the first are simply lost.

I'll keep the first output in the existing rows, columns and bits fields so current readers and result files stay valid. Outputs after it go in a new vector, each an Output with its own shape and bits, and each one becomes a further shape–bits pair on the line. A valid result line then has an odd field count of at least five. The header comment on compare_results must also name "number of outputs" as a reason to fail. Value checks for the further outputs can reuse the same per-element tolerance logic as the first, so compare_values should be factored out. The runner has to fill the further outputs from slots 1 onward and fail when a requested slot is empty. Tests should cover a round trip of a four-output line, rejection of an even field count, and a module failing when candidate and reference differ in output count or in one further output's bits under tolerance 0.